The main window does not open where it should. The 388 x 234 working area should sit centred across the primary screen's available space, a third of the free height above it. Today the whole window, menu bar included, is centred instead, and the desktop's frame is ignored too. The result is that the area the user actually works in lands off-centre.

At present Event_Open asks Globals::CenterFrame for a spot using width() and height(). Those are the whole widget's size, and where the platform puts the menu bar above content_, that size includes the bar's height. It then calls move() with the result. move() places the frame, so the desktop's frame shifts things as well. The region users work in, content_, ends up lower than centred. I'll centre kWidth by kHeight instead, which is the content's own size. I'll still offset from the screen geometry's top-left so that a primary screen that is not at the desktop's origin works. Then I'll subtract content_->pos() and use setGeometry, which sets the position without the frame, so the window manager frames around it.

The test should wait for exposure and check content()->mapToGlobal(0,0). On the offscreen 800 x 800 screen that point should be (206, 188), with the division truncated.